The code that reads the older unlock layout is hard to follow. The comment on the reward grid names bytes "16 and 18", which reads like absolute offsets rather than the grid's own bytes. The combining expression is wrapped so that the shift sits alone on the next line, making its precedence easy to misread. The older offsets also lack any explanation. Clarify all of this without changing what is read.

When `older` is set, `readUnlocks` rebuilds `s_rewardGrid` from two bytes only: the byte at `kRewardGrid` becomes the low byte, and the byte at `kRewardGrid + 2` moves up by 16 bits. The comment calls these "bytes 16 and 18". That is probably where they sit in the data, but next to an expression written relative to `kRewardGrid` it reads as if they were bytes of the grid itself. I'll describe them as bytes 0 and 2 of the reward grid. The expression is also wrapped so that `<< 16` sits under the end of the line, which makes it look as if the shift applies to the whole OR. Since `<<` binds tighter than `|`, the value is correct. I'll split it into two named locals, `low` and `third`, and combine them as `low | third << 16`. Parentheses alone would also work, but the names say which grid byte each value is.

I'll also put a short comment above `olderPositions`. It will say that in the older layout the promotion byte and grid A sit over the reward grid, and that the fields after them are two bytes earlier, which explains the 17/19/23/47 offsets. Behaviour must not change. A test that reads a sample in the older layout should show the grid's low byte and its third byte landing in bits 0–7 and 16–23, with nothing set elsewhere.